There is no test today for unlocking a vault while the desktop application holds it open. On Windows that application keeps the file open, sharing reading and writing but not deleting. Unlock has to keep working in that case, and we want a black-box test that proves it on every platform.

The platform test layer has helpers for accounts, socket files, crashing a process and reading the core file name pattern. None of them can hold an ordinary file open the way the desktop application holds a vault. The unlock tests therefore never cover a vault that is locked against deletion, and that matters on Windows, where any attempt to delete or replace the file would fail. I'm adding a small move-only RAII holder with a static `open` that returns nothing on failure. On POSIX it wraps `::open` with `O_RDWR | O_CLOEXEC`, and the destructor closes the descriptor when it is `>= 0`. The handle is stored as `std::intptr_t` so the Windows side can keep a `HANDLE` in the same field.

The move constructor leaves -1 in the source, so a moved-from object does not close anything. On POSIX every open file can still be deleted, so this mainly exercises the Windows path. The test writes a v2 vault and asserts that holding it open succeeded. It then expects `unlock` to return the full reply.